An editor run of the host (`--editor`) plays its blocks on the same thread that idles the editor. While a menu or dialog of the editor is open, its modal loop keeps effEditIdle busy, and no blocks play until it closes. A real host's audio thread would keep playing, so the run should too.

Ending the run by closing the window should also save both the state chunk and the editor's picture, as ending it with Ctrl+C does. A picture that cannot be saved must not stop the files after it from being saved.

The tests should cover all of this and remove the data folders they create.

Today RunWithEditor does everything in one loop. It idles the editor at kEditorIdleHz (30 Hz) and plays each block when its time comes, with a waitUntil helper that sleeps toward whichever is due next. That works only while effEditIdle returns quickly. A right press on a cell of the step grid opens a menu, and that menu's modal loop runs inside effEditIdle for as long as it is open. During that time nothing else on the thread runs, so the blocks stall and then play late. A host's audio thread would not stall like this. The tool should behave the same way, so that what it measures and prints matches a real host.

The editor's calls have to stay on the thread that owns the host's X connection. I cannot make the idle call return sooner, because the plug-in owns the modal loop. So the blocks move instead: a BlockThread takes the host, the number of blocks and a period, reports Played(), and plays any remaining blocks at once on Finish(). RunWithEditor keeps idling on its own thread and owns a BlockThread for the length of the run. Once processing runs on a second thread, the plug-in's editor calls back while the audio thread processes. VstHost::HandleCallback already locks callbackLock_. I still need to check that everything it shares holds up with a second thread. The move from lock_guard to unique_lock suggests it has to release the lock around some callback.

The second need is the picture. Today SavePng reads the window with XGetImage under Xlib's default error handler. A window that is not shown whole on the screen makes the server report an error, and that handler ends the program. That loses the chunk and anything else saved after the picture. When the user closes the window it is asked to go but stays until Close, so it can still be read back. A window destroyed by someone else cannot be read. HostEditor therefore needs to tell a closed window from a destroyed one, and catch the read error with its own handler around XSync. RunWithEditor then reports a failed picture through a status of 1 and carries on.

For the tests, I pull the "folder in temp, set XDG_DATA_HOME" steps into a DataFolder helper, since several tests need them. The signal test becomes a loop over two endings: a SIGTERM, and a polite close through x.AskToClose. Before each pass it removes the chunk and PNG. After each pass it checks that the run returns 0, that out says "saved to" the chunk and "editor picture saved to" the PNG, and that both files exist. It also checks that the PNG is larger than 10000 bytes, so it is a picture of the editor and not of an empty window.

The new blocks test opens the editor directly and starts a BlockThread of 1000 blocks at 10 ms. A hand thread right-clicks at 36,296, waits for a popup, counts blocks over 500 ms, then presses Escape and checks that the menu goes away. Meanwhile the main thread keeps calling editor.Idle(), so the modal loop really does sit inside an idle call. The test asserts at least 25 blocks while the menu was open, which is half of what 500 ms should give and leaves room for a slow machine. It also asserts exactly 1000 blocks after Finish.

Last, the Guest death test's child never removes the data folder SetUp made for it, because the child exits inside EXPECT_EXIT. I register an atexit before the host's handler, holding a static copy of the path. atexit runs handlers in reverse order, so the folder is removed after the host has closed the editor and the plug-in. Errors are ignored there, because the child is already on its way out.